Saving a finished game's score record goes wrong in several ways today. A record that cannot be written is lost without a word, even after the box has announced a new best score. The choice of log place trusts what the system lets the current user do, so the superuser may end up writing into a player's build folder, and an installed copy looks for its log beside itself. A link that another user left there is followed. Folders are made all the way from the root. Choosing the log should follow file owners and mode bits for every user, superuser included. A record that cannot be saved anywhere should tell the player where it failed and why.

Right now ChooseScoreLogPlace takes the log beside the program when CanTakeScoreLog agrees, and otherwise takes the data folder. CanTakeScoreLog asks access() for W_OK, and for the superuser that nearly always says yes. So root running a player's build writes a root-owned log into the player's tree. It follows any link, whoever owns it. MakeScoreLogFolder runs mkdir on every component from "/" down. AppendToScoreLog gives back only a bool, and ReportScore throws it away, so a full disk or a refused folder drops the record silently. The decision also calls stat and access while it decides, which makes it hard to test for users other than the one running the tests.

I want to split looking from judging. LookAtLog gathers plain facts about the log: an lstat of it, a stat of its target, and a stat of its folder, each as a CPathInfo. JudgeLog then decides from those facts and a CUserIds holding the uid, gid and extra groups. ModeAllows reads the owner, group or other bits the way the kernel would, but it never lets the superuser bypass them. With that split, a table test can cover root and a player against made-up facts. A link is refused when another user owns it or when it points at another user's file. A dangling link gets its errno and nothing is created at its target. A target that is not a regular file gets NotRegularReason. That helper moves out of the command-line code into the shared regular-file header, so its text stays the same, such as "Is a named pipe". CheckFileOpens and ReadScoreLogFile switch to CRegularFile in place of the local descriptor class.

ChooseScoreLogPlace becomes a pure function of CScoreLogFacts. A program under /usr or /opt keeps nothing beside itself. The data folder now arrives as a path plus a base, which is a runtime change. I only make folders below the base, down to zorvik/, and never the base itself. MakeFolders checks the parent's mode bits before each mkdir. It forces 0700 with chmod whatever the umask, and it leaves a folder that already exists alone.

The judgement can go stale before the open. AppendToScoreLog judges, opens with O_CREAT only when the verdict says create, and compares the opened file's device and inode with what it judged. If the log changed in between, or another copy created it first (EEXIST), it judges once more and then gives up. A log it created gets at least 0600 so the player can append next time.

WriteRecord keeps the single write per record. On a short write it cuts back the torn bytes. The errno for a short write comes from the situation: EFBIG when the log has reached RLIMIT_FSIZE, otherwise ENOSPC. If this call created the log, it is still empty, and the path still names that same inode, the file is unlinked. SaveScoreRecord tries beside the program first and then the data folder. It returns the last place it tried and the reason, which ReportScore shows in a second box. GetScoreLogPath uses First() on the place.

The tests need to pin down the exact error strings: ENOENT for an empty path, "Is a directory", and "Is a named pipe". They also need the table of program paths, uids, groups and link owners, including root inside a player's folder being refused and a group-writable folder being accepted. Beyond that they should check that an empty created log disappears after a failed write, and that the runtime's GetUserIds reports the supplementary groups.